Self-insert and quoted-insert each carry their own copy of the "insert once, or repeat" logic before handing off to insert_repeated. Repeated insertion should be one place that handles every count, so the two commands cannot drift apart in how they insert a key.

Right now cmd_self_insert and cmd_quoted_insert both NUL-terminate the completed character. When count is 1 they call qr_insert_text directly, and otherwise they call insert_repeated. cmd_quoted_insert also returns early for a count of 0 or less. insert_repeated already returns for a count of 0 or less, so that check is redundant. I want both commands to call insert_repeated unconditionally, with insert_repeated owning the single-copy case. I also want the header comment to say that a count below 1 inserts nothing.

Inside insert_repeated, a count of 1 could simply fall through to the block path, which sets copies to 1. That would allocate with xmalloc for every typed key. Instead I keep a small path: when count is 1 and n is under 16, I copy the text into a 16-byte stack buffer, terminate it and pass it to qr_insert_text. That bound keeps the terminator inside the buffer. A longer n falls back to the block path, which probably still inserts one copy correctly. Tests should pin down three things: a count of 1 inserts exactly one character as one insertion, for both commands; a count of 0 or less inserts nothing; and large counts still come out whole.